When a pasted or loaded page is laid out on trial in a child process, the window stops taking input but gives no sign of it. The user cannot tell whether the program is working or has hung. The same is true while pasted Markdown is turned into a page. The window should show a wait cursor for exactly as long as a child is at work, and only then. Tests also need to give the trial a chosen verdict, such as a timeout on a busy computer, without a real child, so that those outcomes can be checked reliably.

Today `judge` calls `page_trial::TryPage(RequestFor(page, box))` directly, and `ReadPasted` calls `page_trial::MarkdownPage` directly for Markdown. Both block the GUI thread while a child works, and nothing tells the user. The direct call also leaves tests with no seam. A case like "could not be laid out on trial in time; the computer may be busy" depends on timing, so a test cannot produce it on demand. The note tests want to check how such a refusal reads once the note is shown as plain text.

For feedback I'll add a small RAII guard. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, and it is non-copyable. That way the cursor comes back on every exit path, early returns included. Both calls are guarded by `qGuiApp`, so code running without a GUI application doesn't touch Qt's cursor stack. I'll scope the guard tightly: inside a `tryPage` wrapper that `judge` uses, and inside a lambda around the `MarkdownPage` call. The size checks and parsing around those calls stay outside the guard, so the cursor means "a child is at work" and nothing else. Override cursors stack, so a nested guard is balanced as well.

For the seam, threading a trial parameter through `ReadHtml`, `ReadPasted` and their callers would touch every caller for the sake of tests. Instead I'll keep a function-local static `std::function` and a `SetTrial` that swaps it with `std::exchange` and returns the previous one, so a test can put it back. When the slot is empty, the code falls back to `TryPage` with the request moved in. The replacement takes the request by const reference. The header gets the `Trial` alias and the declaration, with a comment saying that an empty trial restores `TryPage`. The wait cursor wraps the replaced trial as well, so a fake trial still runs under it.

Tests should pin down three things. A fake trial that reads `QGuiApplication::overrideCursor()` should see the wait cursor while it runs, and no override cursor should remain afterwards. A fake "busy" verdict should flow through to the note shown as read-only text with that reason. Restoring the previous trial should bring the real child back for the rows that rely on it.